The value readout box that follows the pointer over the map has a fixed width, so a long value with its unit gets cut off. The box should widen to show the full text, and it should never get narrower than it is today.

In Picture1_MouseMove I sample colours on a 5 x 5 grid around the pointer and work out a ReadoutRule from the current selection. I then put readoutText into Label34 and show it, but I never touch its width. Any text wider than the label's current geometry is clipped.

I would rather not change how the text is formatted or shorten the units. Instead I will resize Label34 to the larger of a fixed minimum and its sizeHint width plus a small margin of 6, and keep its height as it is. The minimum comes from the box's usual width, which I write as 660 / 15 in a BoxWidth constant beside BoxShift and GridOffsets. That way short values keep the same box, and only long ones grow. This needs std::max from <algorithm>.

It is still worth checking that a widened box does not run past the picture's right edge near the border. A test should check two things: a short reading keeps the minimum width, and a long reading's width is at least sizeHint plus the margin.